When `velloq add` cannot save the history, for example because the disk is full, it can still print an id for an entry that was never saved. An image added that way can also leave its picture in the images folder with nothing pointing to it. When the history folder is not writable and the lock file cannot be created, the command says the history is "in use by process 0", which is wrong and misleading. A failed add should print no id, exit with 1, say plainly that nothing was added, leave no stray picture and keep the saved history intact. A lock file that cannot be made should be reported as a folder problem.

Today `HistoryCommandLine::add` runs the store change and looks only at whether the store changed. It then searches `store.items()` for the content hash and prints the matching id. It never checks `lastSaveSucceeded()`, so a save that fails on disk still yields an id on standard output. For an image, the picture is already written before the history file fails, so it stays behind. In `mutate`, a failed `tryLock` always reads the holder pid and reports it as a running Velloq. When the lock file could not be created at all, that pid stays 0.

I plan to work out, before adding, whether the content is new by looking up its hash. After adding, if the save failed and the entry was new, I delete it. Deleting the entry should also remove its unsaved picture, which the store's own tests now cover. Then the command fails with a message saying nothing was added. An entry that already existed is left alone, because it was saved before. For the lock, a small helper returns a holder only when the error is `LockFailedError` and a positive pid can be read. Otherwise the command fails with a message asking whether the folder is writable.

The test needs a real write failure without filling a disk. I first add a 100000-byte text entry. Then I lower `RLIMIT_FSIZE` to 50000 and ignore `SIGXFSZ`, so writes past the limit fail with an error instead of killing the process. A small PNG still fits, but the whole history file no longer does. `run` probably executes the command inside the test process, so the limit applies to it. I restore the original limit immediately afterwards, before any assertions that might bail out early.

For both a plain text add and an `--image` add, the test should pin down exit code 1, empty output, and "nothing was added" in the error text. It should also check that the images folder is empty and that a fresh `ClipStore` still holds exactly one item. Last, creating `.lock` as a directory makes the lock file impossible to create. The add must then fail with code 1 and mention "is the folder writable?" rather than naming a process.